The command-line tool needs three things. First, a way to print which library folder it would use: the --folder value if given, otherwise the stored save folder, otherwise the default one. Second, long-running work should stop cleanly when the tool receives a stop signal such as Ctrl-C, and the tool should then exit with a status that reflects the signal. Third, the tool must not tear down its platform objects while background jobs may still be using them.

ToolContext currently holds the arguments, an optional folder, the platform and a lazily created store. Its destructor is defaulted. That is a problem because work put on QThreadPool's global pool can still hold references into m_platform's objects when the context goes away. I'll write the destructor to call QThreadPool::globalInstance()->waitForDone(), so those jobs finish before the members are destroyed. For folder resolution, the new `folder` command only has to print a path, so I don't want to open the store. folderPath() builds a StoreSettings over m_platform->settings and asks it for saveFolder(m_folder). That gives the three-level order (DIR, stored, default), assuming saveFolder already applies it. I still need to check that.

For signals, an opt-in stopWorkOnSignals() creates a StopSignals and registers a callback that calls m_store->cancelWork(), but only if a store exists. If the signal arrives before the store is created, nothing is cancelled, and I accept that. I'm keeping this opt-in rather than installing it in the constructor, because short commands like `folder` should keep the default signal behaviour. stopStatus() returns nullopt unless a signal was actually received, and otherwise returns the exit status StopSignals chooses. The header needs the StopSignals member and the three declarations. Tests should pin down the folder precedence and that a received signal cancels running work and produces the stop status.